When the local port for the sign-in answer is already taken, signing in should fail at once. The owner should get a clear "Cannot listen for the sign-in answer" error. The browser should not open, and no timeout should be left waiting for an answer that can never arrive.

The test I am adding sets up the failure directly. It occupies a port with a second OAuthRedirectListener, points mAuth->ServerPort at that port, and calls Login() with a RecordingUrlOpener in place. The result I want is a crAuthFailed callback whose ErrorMsg starts with "Cannot listen for the sign-in answer". The opener should record nothing, and mAuth->Timer should not be running. I still need to check how Login orders its steps today. If it opens the sign-in page or arms the timer before it knows the listener is bound, the user lands on the service's page, and the flow then waits for the timeout (the existing NoAnswerInTime case) before it reports anything.

So Login has to check the result of listen() first. If the listen fails, it reports the failure with that message and skips both the browser and the timer. Putting the check ahead of the other steps is simpler than cleaning up after a browser that has already opened. The test should fix all three effects: the error text, that nothing was opened, and that no timer is active.